When an engine call raises a failure and the caller catches it and does not pass it on, the engine's last-error state does not reliably reflect it. That happens when setting an index, setting the order by number, and setting the order by an invalid tag name. A script that checks the last error code and message afterwards sees stale or empty values. The last error and its message should be kept consistently in all three places.

Three places catch EZedraError and swallow it. In SetIndexTo the catch block pulls the message out of e.what(), which holds the code's text, a "\r\n" and then the message, and stores it in a local `message`. It never touches the ErrorState. Afterwards it falls back to Errors().PendingMessage only when that local is empty. Set_Order_To and SetOrderToTag catch and do nothing; the comment claims "the error stays recorded", but nothing there sets LastError or PendingMessage. So whatever RaiseError left in ErrorCode never becomes the last error, and PendingMessage may not hold the caught exception's message.

I'll add one helper next to the other file-local helpers that takes the caught exception. It sets LastError from ErrorCode and sets PendingMessage to the text after the first "\r\n", or to the whole text when there is no break. All three catch sites call it. SetIndexTo can then read its message straight from PendingMessage instead of keeping its own parse and fallback. The parse keeps the same edge case as before, whole text when no separator is found. A test should drive each path: an index that fails to open, a bad order number, and an unknown tag. For each it should check that LastError matches the raised code and that PendingMessage equals the message part without the code prefix. For an unknown tag that is the "Invalid Index Order Specified: SET_ORDER_TO. [...]" text.